Today the lookup of which local user owns a TCP connection gives back only a uid or -1, and the socket-diagnostics variant also uses -2 for "could not ask the kernel." A missing or unreadable /proc table therefore looks the same as "no such connection." The kernel's own reason is also lost. Callers need to know why a lookup found nothing, so they can report it or tell it apart from an ordinary miss. The lookups should report the system's error number, with "no such socket" as ENOENT, and hand the uid back separately. The tests should check these error numbers.

SocketOwner scans proc_root plus "/net/tcp" and "/net/tcp6" and returns the uid or -1. OwnerInTable returns -1 both when fopen fails and when no matching line has a nonzero inode. SocketOwnerByDiag packs three outcomes into the same return value: the uid, -1 for ENOENT from the kernel, and -2 for everything else. That includes a failed sendto or recv and any nlmsgerr that is not ENOENT. So the real errno is thrown away, and a caller cannot tell a missing table from a connection that is gone. The project already seems to be moving other calls, such as WriteIniString and LoadServerSetupFile, to return 0 or an errno. These lookups should follow the same convention.

The shape I am taking is: return an int, 0 on success with the uid written through an int64_t* out-parameter, ENOENT when there is no such socket, otherwise the errno. I am not widening the sentinel set to more negative values, because that keeps the ambiguity and does not match the rest of the code. In AskDiag, sendto or recv failing gives errno. A short send or short reply, a sequence mismatch, or a body of the wrong type or size gives EPROTO. For an NLMSG_ERROR the kernel's code is negated. If that code is 0, it is an acknowledgement and not an answer, so I map it to EPROTO as well. A TIME_WAIT entry with inode 0 still counts as none, which is now ENOENT.

Edge cases: the uid is only meaningful when the result is 0, so callers must not read it otherwise. The default proc_root stays "/proc". Every caller of SocketOwner and SocketOwnerByDiag outside the tests also needs updating. I still have to look at how they treated -1 and -2.

In the tests I am adding a small helper that turns the new form back into uid or -1 for the table-driven cases. It also asserts that the result is 0 or ENOENT, so any other error shows up as a failure. The test with a missing root should expect ENOENT, which is what fopen gives for a nonexistent path. The diag-versus-table comparison should check that both return the same code, ENOENT when no owner is expected and 0 otherwise, and compare the uids only on success. The deliberately wrong port should give ENOENT.